Reading an enumeration's default, min or max currently does string work even when the value is in range: it builds the type's name just in case a range error has to be reported. Defaults are read for every group default at start-up, so this cost adds up. Valid reads should do no string allocation. Range errors should still name the type, plus a suffix where there is one.

Right now default_, min and max each call checked with name() as the place, and image_of passes name() + "_image_of". The argument is evaluated before checked even compares bounds, so every call copies or concatenates a std::string whether or not anything is wrong. Start-up reads the default of every group default, so that waste happens once per group default.

I'll change checked to take only a std::string_view suffix and build name() + suffix inside the throw branch. Callers then pass string literals: the empty one for default_/min/max and "_image_of" for image_of. The error text stays exactly the same: the bare name for the first three, the name with "_image_of" for image_of. I thought about a lambda or a bool flag for the place, but a suffix view covers both callers simply. The range test itself does not change, and neither do first() and last(). The header needs <string_view>, probably already included, but I should check. A test should confirm that an out-of-range value still raises csl::range_error with the same place string, both with and without the suffix.